A volume tile in the picker can stay drawn as hovered (tinted, with its ring grown) after it is laid out somewhere else while the mouse stays still, for example when the picker first appears or the row scrolls. Hover should follow where the pointer actually is, and a hidden tile should not count as hovered.

Right now VolumeTile sets its hover state only through setHovering, which the enter and leave events drive. Qt sends enter and leave when the pointer crosses a widget boundary. When the widget moves out from under a pointer that is not moving, no leave event arrives, so the tint and the ring growth stay on. The fix in the tile is to re-check hover whenever its position or visibility changes. In moveEvent and showEvent I map QCursor::pos() into the tile's coordinates. The tile counts as hovered only if it is visible, its rect contains the pointer, and its visibleRegion contains the pointer, so a tile clipped by a scrolling parent does not claim hover. hideEvent clears hover outright. I do this in the tile itself instead of having the picker push hover state at each tile, because then every place that repositions tiles is covered. The header needs the three overrides and the helper.

The test parks the real cursor inside a stage and sends an enter event. Moving the tile away should clear hover, moving it back under the pointer should restore it, and hiding it should clear it. Afterwards the test moves the cursor far away so later tests do not start with a hovered tile.